Outgoing mail that contains non-ASCII text is labelled wrongly. A body with accented or other 8-bit characters is sent as iso-8859-1 when it is actually in another character set, such as UTF-8. In some cases it is even sent with no charset declared at all. Subjects and display names with 8-bit characters go into the headers raw. Receivers then show garbled text. 8-bit bodies, both plain and styled, should declare the charset they are really in. Non-ASCII subjects and names should be encoded properly in the header. Mailbox files should keep their text readable as it is, and ISO-2022-JP handling should not change.

Right now `WriteBodyTextSection` picks its label from `message_.CharSet()` alone. It writes iso-8859-1 for csISO8859 and iso-2022-jp for csISO2022jp. It only uses quoted-printable for csISO8859 or when `longLines_` is set. `WriteStyledLayout` adds iso-8859-1 whenever the charset is anything other than csUSASCII. The problem is that the stored charset says nothing about the bytes actually in the body. A UTF-8 body can be labelled Latin-1, and it may get no quoted-printable protection. `SubjectText` returns the subject verbatim except in the Japanese MIME case. `DisplayName` only quotes names, apart from Japanese names that start with ESC. So 8-bit header text goes out unencoded.

My plan is to decide from the content, not from the flag. If the charset is not ISO-2022-JP and the body is not ASCII, I declare the charset the bytes really are in. I pick it with `EightBitCharset`, based on whether `IsValidUtf8` accepts the body, and I force quoted-printable. Pure-ASCII bodies keep their current labels, so existing output stays the same for them. ISO-2022-JP is excluded throughout because it already has its own path. The helpers `IsAscii`, `IsValidUtf8`, `EightBitCharset` and `EncodeHeaderText` come from the new outcharset header. Their exact behaviour, for example which legacy charset name is returned when the text is not UTF-8, still needs a look in that file.

For headers I run non-ASCII subjects and display names through `EncodeHeaderText`. The exception is `WrapOnlyMode()`, the mailbox-file case. There the index and viewer read the raw text, so encoded words would only get in their way. A name that becomes encoded words needs no quoting, so I return early, before the quoting logic. That means a comma inside a non-ASCII name is no longer quoted. The encoded-word output must keep the address parseable, and I need to check that `EncodeHeaderText` takes care of this. Japanese names starting with ESC are still handled first.

Tests should cover several cases. An ASCII body must keep its old Content-Type for each charset. A UTF-8 body stored under csUSASCII or csISO8859 must get the UTF-8 label and quoted-printable. A non-UTF-8 8-bit body must get the fallback label. Styled HTML and RTF parts must follow the same rule. A non-ASCII subject and display name must come out as encoded words in normal mode and as plain text in wrap-only mode. An ISO-2022-JP message must come out unchanged.